Applying the mail rules to a folder always ends with a plain "完了" message. That is true even when some messages could not be moved or deleted because their files could not move or go, or because the target already has that file name. The user cannot tell which messages were left in place or why. The rules command should report every row that stayed, with the reason, and only say "完了" when nothing failed.

Today ApplyRulesToFolder returns void. It walks the rows of the folder on screen from last to first, deletes rejected messages with their attachments, and moves the others with their attachments. When the target already has a message's file name, it leaves that row where it is. The caller, ReceiveCommands::ApplyRules, refreshes the list and always shows "完了". Any row that stays in place is therefore invisible to the user. My plan is for the function to return a result that counts moved and deleted rows and collects failures as RowFailure from store/row_move.h, so the per-row reasons stay available. The header comment should also promise that a row moves, or goes, only together with its message file. That way a failed file operation never leaves a dangling or missing index row.

The caller needs a text to show, and a warning box when anything is in failed, so I'm adding RulesFailureText. It returns a header line followed by one line per row, and an empty string when nothing failed. I'm also adding RulesDeleteMail so a caller can tell in advance whether a reject rule matches any row. Callers then probably confirm before stored mail is destroyed. Tests should check that a name clash in the target and a file that cannot move each leave the row in the index and appear in failed. The moved and deleted counts must match. RulesFailureText must be empty for a clean run.